When a program invalidates its windows many times in quick succession, for example from a timer or a tight animation loop, each invalidation asks the toolkit for a repaint straight away. The result is far more paint requests than the screen can show, wasted CPU, and stutter. Repaints should instead be grouped into frames of roughly fixed length. Invalidations made before the event loop next turns should join the paint that is already coming. Later ones should be coalesced per window and flushed once the frame ends, so that every window still ends up painted with its full dirty area.

Right now, Invalidate adds the area to state->dirty, records whether an erase is pending, and calls widget->update(area) at once if the widget is visible. Nothing limits how often that happens, so a burst of invalidations across event-loop turns becomes a burst of paints. The dirty region is already accumulated on WindowState, which means a deferred update can simply push the whole current dirty region later instead of remembering each rect.

I want a small frame scheduler in a wnd_internal namespace. WithinFrame takes a key and a callback. A frame starts when the elapsed timer is invalid or has reached kFrameMilliseconds (20). Until the event loop turns, callbacks run immediately: they join the paint that is already pending, so adding more area costs nothing extra. To detect the turn, I post a zero-delay singleShot that sets g_frameClosed from g_closing. After that, further calls for the same frame go into a map keyed by window. One timer is armed, for the frame time still remaining, and only when the map is empty. The latest callback per key replaces the earlier one. RunDeferred swaps the map out, begins a fresh frame and runs the callbacks. An immediate call also erases any stale deferred entry for its key.

The callback captures a weak_ptr to the state rather than the state itself. A window destroyed during the wait is then skipped, and the callback rechecks visibility and that dirty is non-empty, since a Validate in the meantime may have cleared it. The key is the hwnd shifted left by 2. Presumably this leaves room for other kinds of deferred work to share the map later, but the reason is unclear. A matching declaration has to be added to a shared header, which still needs a look. One edge case is a stale singleShot from an earlier frame firing after BeginFrame has reset g_closing. It then sets g_frameClosed to false, which is harmless.

Tests should check several things. Repeated invalidations within one loop turn should produce an immediate update. Invalidations after the turn should be held back until about 20 ms have passed, with a single update per window that covers the union of the rects. A window destroyed or validated before the flush should get no update.